When the physics memory store runs out of room the program can still stop: a full island asserts on a new contact, and a failed stack reserve drops its old arena. A full store should be refused quietly, and the allocator's documentation should state the real contract.

The comment on phAlloc says every caller copes with null and a full store never stops the program. That is not quite true. phIsland::Add asserts when the contact array is full. phStack's constructor claims its full entry capacity even when the table allocation fails. phStack::Allocate copies into an unchecked allocation when the table grows. So I am making island adds refuse and return false, counting contact points as well. Reserve will take the old arena back when the new one does not fit. A stack with no table starts at capacity zero. The heap and region cases the comment now lists probably need a look too, so the wording matches them.

One case I leave as an assert rather than threading null through the step. The step takes six entries, far fewer than the initial table holds. Growth only happens for a stack built in a store that had no room for its table, and such a stack cannot serve a step anyway. The comment must name this exception honestly.

Tests should pin down four things. Reserve failing keeps the previous arena and its size. An island refuses a contact whose points exceed the point capacity. A stack built with no table room assert-stops at its first allocation. A too-small store otherwise runs without stopping.